The command-line parsing helpers signal "keep going" with -1 and an exit status otherwise. Every caller has to remember the `>= 0` test, and a stray comparison could end a program wrongly. "Go on" should be a distinct outcome, so that an exit status is never confused with it.

Today parse_command_line returns -1 to go on, 0 after --help or --version, or usage_status (2) after an unknown option, an unexpected argument or a missing value. Callers such as prepare-input's main and classify-photos' parse_options test `parsed >= 0` and return it. classify-photos' parse_options uses the same -1 convention, and so, probably, does send_chunk, since main tests its result the same way. The meaning lives only in comments and in a magic number. I'll make these functions return std::optional<int>: empty means go on, and a value is the exit status. Then a caller writes `if (auto status = ...) return *status;`, and a forgotten check no longer compiles into odd behaviour.

I considered a separate bool with an out-parameter. An optional is tighter and matches what the comments already say. Every declaration, definition and call site changes together: the headers need <optional>, the final `return -1` becomes std::nullopt, and parse_options can pass the optional straight through. Tests should pin down that --help and --version give 0, bad usage gives 2, and normal arguments give no value.